The local Auto-Fill data server can be stopped by any connection whose first line merely contains the shutdown word, wherever it appears. A stray or unrelated request without a ticket also makes the server thread start its listener again, which uses up the limited number of starts for that opening of the dialog. A client that sends its header a few bytes at a time can hold the single connection slot. I want only the server's own shutdown request to stop it. Requests without a valid ticket should be answered and then ignored. A slow or stalled request should end on time, or as soon as the dialog closes.

Today `ParseTddRequestLine` marks any line that contains `kTddShutdownWord` anywhere as Shutdown, provided it names no ticket path and no "/logout". `Shutdown` sends that bare word to the listener. Any local client that sends "dormant5137", or a line with it buried in the middle, gets the result 100 from `HandleRequest`, and the server thread stops. Separately, the header comment says the loop restarts the listener after every request without a ticket, at most `kTddMaxServerStarts` times per opening of the dialog. So a handful of junk connections can exhaust the budget and leave `g_bTddServerFailed` set, even though the listener itself was fine.

For shutdown, I give each server a line of its own: the word, a space, and a random hex key, generated once in the constructor. I store it in a const member `m_shutdownLine` and expose it through `GetShutdownLine` so tests can use it. Parsing then treats a line as Shutdown only when it is exactly equal to that line. A simpler option would be to keep the substring match and only make the word longer. I reject it because any fixed word can be sent by anything else running locally. The key comes from gnutls_rnd, and if no random bytes are available the constructor throws, so the server never runs without a key. The new `shutdownLine` parameter defaults to an empty string, and an empty line must never match. Otherwise a caller that forgets to pass it, or an empty request, would stop the server. Exact equality also means a trailing space, a prefix, or the word alone all count as Other. The line reader probably already strips the CRLF, but I need to check that, since Shutdown sends via `SendLine`.

On restarts, I want the loop to restart only when the listener actually fails. Right now an exception from `Accept` falls into the general -100 path, so the loop cannot tell it apart from a bad connection. I catch it around `Accept`, log it, and return the new value `kTddListenerFailed`. The loop then restarts only on that value, while -1 and -100 stay per-connection outcomes. The loop itself lives in the source file and needs the matching edit.

For slow clients, the current code computes a deadline and recomputes the time left for each line, but it is unclear whether that bounds a peer that trickles bytes inside a single line. So I set a per-read timeout, an absolute deadline for the whole header, and `g_bTddStop` as a stop flag on the connection socket. That needs matching support in the socket layer, which I still have to check. With it, a stopped dialog ends a pending read promptly, and I document that as within 200 ms of the flag.

Tests should fix a known shutdown line and check that only the exact line parses as Shutdown. The word alone, a wrong key, a trailing space, text in front, or the line inside a GET path must all come back Other. An empty shutdown line must match nothing. At the server level, "dormant5137" alone should get a text/plain answer with -1. Tests should also cover a header paced byte by byte past a shortened `SetRequestTimeoutMs`, and a stop raised mid-read.